The test table of key shapes has one case where a single key breaks the "2020/NNNNN" pattern. Its label, "a dash among the digits", is wrong: the dash takes the slash's place. We also have no case where a non-digit lands inside the numeric run itself. Fix the label and cover that gap.

In kShapes, each entry pairs a label with a generator that makes a key from an index. The case at i == 700 returns "2020-00700", while every other index gives "2020/" plus a five-digit padded number. The dash replaces the separator between the prefix and the number. It never sits among the digits, so the label promises something the data does not test. I am renaming it to "a dash for the slash" and leaving its generator untouched.

That leaves the case the old label promised: a non-digit breaking the digit run itself. I am adding a sibling entry that returns "2020/00A00" at i == 900 and the normal "2020/" keys everywhere else. The stray letter sits in the middle of the number, so any code that reads a numeric suffix has to handle a run split at that point. I am reusing the existing table format so the shared loop runs the new shape without other edits. Index 900 stays within whatever count the loop uses, since the "stem changes midway" shape already assumes at least 5000 entries. The new case should show that keys with the letter inside the number still come out correct and in order next to their neighbours.